The underwater part of a hull section is wrong when the section outline starts above the waterplane. Where the outline crosses the plane on the segment that closes it, from the last point back to the first, that crossing can be lost, so the clipped outline and the properties computed from it depend on which point the outline happens to start from. The clipped outline should be the same shape whatever the starting point. A closed outline that repeats its first point at the end should give the same result as one that does not.

Today TUnderwaterSectionIterator clips as it streams. Advance skips runs of points above the plane and tracks FPrevious and FLastSource. When the source runs out it closes on FStart, and the comments rely on FPrevious becoming that point the second time round. If the first source point is above the plane, First moves on and FStart becomes the crossing on the way down. The crossing where the last wet points leave the water before reaching that first dry run is probably never made: the candidate is then FStart, which sits on the plane, so no crossing is computed. Next also decides whether it just yielded a crossing by comparing FCurrent strictly with the source point, which is fragile. I don't want to patch another special case into this state machine.

Instead I will read the whole source once into a vector and drop a trailing repeat of the first point. Then I walk every segment cyclically, the closing one included: I keep points with Side <= 0 and add a crossing wherever the two sides multiply to -1. Points exactly on the plane stay, and no crossing is added for them. A wholly dry section still gives the single foot point at the station. First builds the loop, Next steps an index and wraps to the first point, and Finished still needs rewriting against FIndex. The header drops FLastSource, FPrevious and FStart, and I should check that vector is included. Tests should compare rotated starting points, outlines with a repeated first point, dry sections, and points touching the plane.